Today the app treats any page whose host name is on the known-instance list as the instance itself, whatever its scheme or port. A plain-HTTP page, or one on another port, under such a name can become the remembered console that opens at every launch, and drive notifications. Only pages served by the instance over HTTPS on the default port should count.

Right now `recordConsoleHost` only checks that the path is `kConsolePath` and that `url.hostOrEmpty()` is in `allowedInstanceHosts`. It then stores that host under `kInstanceHostKey`, and that console opens at every launch. Several other places make the same host-only check: `didFinishNavigation`, `pollNativeNotifications`, `deliverNativeNotice`, and the script-message handler, which compares `originHost`. A host name alone does not prove where a page came from. Anyone on the network can answer a plain-HTTP load, or a load on another port, under any name. Instance URLs are only trusted over HTTPS on the default port, and pages should be held to the same rule.

I want one predicate on a security origin that checks three things. The scheme must be `kScheme`. The port must be absent or equal to `kDefaultPort`. The host must be in `allowedInstanceHosts`. A thin URL wrapper builds that origin. The wrapper also rejects URLs that carry a user or password, since those should not count as the instance either. I use an origin-based core rather than a URL check because script messages arrive with an origin, not a URL. The header needs both declarations, and the call sites above switch over to them. Tests should pin down the cases. An HTTP console URL on a known host is not recorded. HTTPS on another port is not recorded. HTTPS with an explicit default port is recorded. A URL with userinfo is rejected.